When a long text has to be cut to fit 32700 bytes, the replacement count comes out too high. It includes substitutions made during conversions that were only tried and then thrown away. The count should reflect only the characters replaced in the text actually written.

Today _ucoreConvertCut first tries the full conversion. If the output does not fit, it binary-searches for the longest prefix of UTF-16 units that converts within the limit. Each probe that does not end on a lead surrogate runs _ucoreCliFrom, and each run adds to the thread's replacement counters, gllUcoreReplaced and gllUcorePending. For a target like ibm-1390, where characters outside the code page become SO, 0xFEFE, SI, the total therefore grows once per probe instead of once per kept character.

My plan is to let a caller snapshot both counters and restore them later. The pending U+FFFD carried from the to-UTF-16 step has to be restored as well, not just the count. Otherwise the final conversion would see the wrong pending state. In the header I declare a zorucoreReplacedState pair with mark and back functions. In _ucoreConvertCut I take the mark before the first attempt. I restore it before each probe and before the final conversion, so only the last, written conversion counts. I prefer this to suppressing counting inside _ucoreCliFrom, because it keeps the conversion path unchanged. If the first attempt fits, it returns without any reset.

The test should convert UTF-8 to ibm-1390 with unmappable characters past the limit. It should expect 32703 output bytes and a counted delta equal to the number of 0xFEFE pairs in the output.